The child-process layer only hands callers a child's standard output, and its standard error goes nowhere. Some callers, such as tests, need the error output too, kept apart from the output. It must be read without stalling when both streams are large. Companion runs should behave exactly as today.

Today run_companion starts the child through plat_child_start, reads what it prints with read_child_all, up to the reader's cap, and collects the status from plat_child_finish. If the child hit its timeout, it throws the text away and reports a status of -1. The start call is about to take a flags argument that asks for standard error as a second pipe. Every caller has to be updated, this one included. A companion's answer is its standard output alone, so I pass 0 here. Its error output stays discarded, and the read and timeout logic stays as it is. I also rename the out parameter to output, probably so it reads apart from the child's own out field.

The other callers need the same update, including the harness and the direct platform tests. Only code that really wants standard error should pass the new flag. The tests should pin down several things. Output and error output must arrive separately and intact, even when each is larger than a pipe holds. Without the flag, the error output must not show up at all. The exit status must still come through. The companion timeout path must still discard partial output.